The memory-limit test sweeps address-space limits only from the first prompt upward. Every run that ends before the prompt falls into one bucket, "ended before the first prompt", and its exit status is only printed. So an abort or a signal during the libraries' start-up, before main, passes unnoticed, and that stretch of limits is never swept. I want the test to tell the loader's failure apart from the start-up running out of memory with its usual message, and to fail on anything else. It should also sweep the start-up stretch finely and report where each stage begins.

Today `MemoryLimitRuns::run` returns `kBeforePrompt` whenever standard output does not begin with the banner and the username prompt. The test keeps a `std::map` from exit status to count for those runs and prints it at the end, but apart from the unchanged vault file it asserts nothing about them. It also chooses the sweep so that it avoids them. It doubles from 1 MiB until a run saves, bisects to within a 128 KiB `kStep` for the lowest limit that prompts and the lowest that saves, and then runs 24 limits between those two. Apart from the vault-file check, the only check on the early region is that none of those 24 runs lands in `kBeforePrompt`. The program's own behaviour under memory pressure before main is exactly what the test claims to cover, and it is left unexamined.

I see two legitimate ways a run can end before the prompt. The dynamic loader cannot map the program and exits with status 127. Or the libraries' start-up runs out and the program's handler prints "tessivar: out of memory" and exits 1 with nothing on standard output. I'll classify those as `kLoaderFailed` and `kStartFailed`. Anything else before the prompt becomes `kBroken` with an `ADD_FAILURE` that shows standard error and standard output, so a signal or a stray message fails the test instead of being tallied. The file check against `oldFile_` stays as it is. The names table gets two entries in place of one, in the same order as the enum.

The sweep then has three edges to find instead of two. The edges are where the loader first maps the program, where the first prompt appears, and where the whole run saves. I'll start doubling at 2 MiB rather than 1 MiB so that the lowest run is probably a loader failure. I'll assert that at least one loader failure was seen, so the lower edge of the bisection is real. During doubling, a loader failure moves `unmapped`, and a start-up failure or a broken run moves `unprompted`. The `lowest` helper takes the step as a parameter. The two start-up edges are bisected to 8 KiB, because that stretch is narrow and each step in it can hit a different allocation. The save edge keeps 128 KiB. Its lower bound becomes the larger of `first` and `failed`, since below `first` nothing can save.

I considered just widening the 24-point sweep downward. But spacing that is even across the whole range would spend almost all its points above the prompt and barely touch start-up. So instead I add every 8 KiB step from `mapped` up to `first`, followed by the 24 points from `first` to `whole`. Only runs at or above `first` are expected to reach the prompt. Below it, loader and start-up failures are the expected outcomes, and `kBroken` already fails through `ADD_FAILURE`.

The tally moves into `runAt`, so bisection runs count too, and the sweep adds to the same array. The summary line changes to report all three edges and "All runs", and the status map and its printout go away. The existing expectations still hold. Some run should run out of memory after loading, some save should fail, and some run should save. `first` should stay below `whole`.

What the test should pin down is the following. Under any limit, a run either fails in the loader with 127, or fails in start-up with exactly the out-of-memory line and status 1, or reaches the prompt. Nothing reaches the prompt and then regresses above `first`. The vault file is never touched before the prompt.